The home page does nothing with OS media controls. Its stopMediaSession hook is an empty stub, and nothing on the page listens for media events coming from the web player. The lock screen and system media keys therefore cannot show or control what the page is playing. They also are not torn down when the page goes away. Media session support should be wired into the home page the same way offline downloads already are: set up with the page, attached to each new web view, and stopped on request.

Right now HomePageState owns a HomeDownloads helper. Its constructor creates it with a lambda that returns the web view controller, or nullptr once m_isDisposed is set. handleWebViewCreated calls its registerHandlers on each new controller, and performDownloadsMaintenance forwards to it. Media has none of this: stopMediaSession is an empty body with only a comment. The service interface was also just an initialize() returning Expected<void>. It is moving into runtime/media_session.h with a start(config, handlerBuilder) that yields a handler, so the page now has something real to drive.

I'll mirror the downloads pattern rather than put media logic inline in HomePageState. A HomeMediaBridge, parented to the page, gets the same disposal-guarded controller getter. That way it never calls into a controller after disposal. It registers its handlers when the web view is created and owns the stop path, so stopMediaSession just forwards. The header also needs a forward declaration, an m_media member defaulted to nullptr, and a media() accessor. One thing still needs a look: whether a fresh web view replaces the old one and re-registration can duplicate handlers. Tests should pin down that stopMediaSession reaches the bridge. They should also cover that a failed or held start (the fake's fails and hold gate) leaves the page usable, and that nothing reaches the controller after disposal.